The command that splits a CSV script into per-module programs keeps its own private copy of the routine that prints a failure or notice line to standard error. The main commands have an identical copy. Both write the tool's "dvx09: " prefix, the text and a line end. With two copies, the prefix or line format can drift between the split command and the rest of the tool. Every line the tool reports should go through one shared routine, so messages look the same whichever command produced them. What each command reports must not change.

Right now the split command's source file, the one with RozdelitSkript, defines a lowercase nahlasit in its anonymous namespace. It writes "dvx09: ", the line and Qt::endl to p.chyby. The file holding the other commands (nacist, otevrit, zapsat, ports and the rest) has a byte-for-byte identical nahlasit, also in an anonymous namespace. Neither copy can be reached from the other file, so the split command had to duplicate it. Nothing is broken today. The risk is that someone changes the prefix or the line ending in one place and not the other, and the split command then reports in a different format than every other command.

The fix is to keep a single definition and make it visible. In the main commands file I move the function above the `namespace {` so it has external linkage. I rename it Nahlasit, because the tool's exported functions are capitalised (RadekChybyCteni, SpustitTisk) and the anonymous-namespace helpers are lowercase. I declare it in the header right after ProstrediNastroje, since it takes that struct, and every command file already includes that header to get the environment. The declaration gets a short comment: it writes one line to standard error after the tool's name. That fits the existing header comment that every failure is reported on one line of standard error.

I considered two other homes for it. One is a member function on ProstrediNastroje. But the struct is a plain bundle of streams and flags, and the surrounding API consists of free functions, so a free function matches better. The other is a small helper header used only by the split file. That would still leave two definitions unless the main file switched too, and the header that declares the command entry points is already the shared place.

After that, the split file drops its own definition and calls Nahlasit everywhere it called nahlasit. That covers the non-CSV input rejection, the read failure, the empty script, each module that fails to build, the rounding notices and the two modules aimed at the same output file. It also covers the "Programy modulů nebyly zapsány." summary, the mkpath failure and the errors from otevrit, pripravit and ZapsatVsechny. In the main file every call site changes case in the same way. The function body stays identical, so the stream, the prefix and the endl flush are unchanged. The return codes (ChybnePouziti, ChybaSouboru) are untouched. The rounding text is still split on '\r' and reported line by line, each with the module prefix.

One linkage detail needs care. No other file may still define its own external Nahlasit with the same signature, or the link breaks. Other command files probably have similar private helpers, and I should grep for them. Separately, the write-error lines are now built through one RadekChybyZapisu helper in the output file code. That is the same kind of consolidation, and these error strings are exactly what Nahlasit prints.

For tests, I want to pin down that the split command's messages on standard error still start with "dvx09: " and end after one line. Running split on a non-CSV path should give exit code ChybnePouziti and exactly one such line. An empty script should give ChybaSouboru and the "skript nemá žádný odpal" line. For a main command, a load failure should still produce the same prefixed line, which confirms both paths now share the same output format.